Every control class currently takes the whole main form window as its owner, even though a control only needs two things from it: a way to run its bound event handler and a way to find the control under a screen point. This ties the control code to the window. Controls should depend only on what they use, so they can be built and tested without a real form window.

Today `Control` holds a `FormWindow&`. It uses that reference in `raise`, which forwards the id, event and args to `window_.raise`. A mouse event filter also reaches `control_.window().controlAt(global)` to redirect a drag to whatever control is under the pointer. Nothing else needs the window, yet the control source has to include the form window header. I will bring in a narrow `ControlHost` interface that offers just `raise` and `controlAt`. I will rename the member and accessor to `host_` and `host()`, and drop the forward declaration and that include. A template parameter or a pair of callbacks could also work, but an abstract host keeps the constructor signatures simple and lets a test supply a fake host.

Every subclass constructor has to switch its parameter type. That covers the button, check box, combo box, edit box, group box, picture box, translucent label and timer. The form window must then implement `ControlHost`, or an adapter must be added, and I still need to check the factory that builds the controls. I am also moving the form-data headers to the `ui/form_data/` path. A test should confirm that `raise` reaches the host with the right id, and that a drag lookup goes through `controlAt`.